The test sources don't follow one consistent formatting style. Long assertions, wrapped initializer lists, constructor initializers and string literals are broken in different ways from file to file. We want every test file to read as if it went through the same formatter, so that diffs stay about behaviour and not layout.

In the hidden-window mail test, the expected events vector is wrapped with the std::vector<QString> braces continuing on the same line as EXPECT_EQ(events,. The other test files are being laid out by one set of rules. Under those rules, when the arguments don't fit, `events` stays on the first line and the parenthesised vector moves to its own continuation line. The mail tests elsewhere get the same wrapping. This is purely layout: the four expected strings ("beep [hidden]" three times, then the new-mail notice for Alpha) keep the same content and order. The later visibility assertions are untouched.

I'm not hand-tweaking just this test. The point is that every test file ends up matching what the shared formatter produces, so reformatting each whole file is the honest route. No behaviour changes, so no new test is needed. The existing suite should simply still pass, with identical expectations.